The rule for whether a request's value satisfies a plug-in mask condition (wildcard pattern or exact text) is written out separately in the mask matcher and in the missing-key analysis. The two copies can drift apart. Both should use one shared definition so they always agree.

Right now this file has a local helper, Compare, that runs WildcardMatch on the condition's value when the condition has a wildcard and checks exact equality otherwise. KeyMaybeMissing uses it to decide whether a request shape survives a condition. MatchMask in the mask code computes the same expression inline. If someone later changes one copy, for example how "?" is treated, the other keeps the old rule.

I'm putting the rule on the condition itself, as a const member next to Value and Wildcard. I'm not exporting Compare from here, because the rule belongs to the condition type. The member leaves "^" to the caller, so both call sites still compare its result with NotEqual themselves. I then delete Compare and change KeyMaybeMissing to call the member. A test should pin down exact, wildcard and negated conditions, so both paths are shown to give the same results as before.